The app's brand blue (0, 175, 220) is defined separately in many screens: as file-local constants in some, and borrowed from order-status or service-form code in others. This keeps all those copies in step by hand and makes a colour change error-prone. One shared theme colour should be used everywhere, with the same look as now.

Today this order list screen colours its segmented control by reaching into JTOrderStatus::kThemeColor, for both the normal-state title text and the tint. The order detail screen does the same. Elsewhere the same blue is copied as a local kThemeColor, sometimes as Color::rgb(0, 175, 220) and sometimes as fractional components over 255. The appeal details screen aliases JTServiceForm::kThemeColor, and the city picker hardcodes it as its row colour. An order-status helper is not a natural owner of an app-wide colour, and the scattered copies can drift.

I'll define kThemeColor once in a base theme header, base/PKTheme.h. Each screen includes it and uses the bare name instead of the JTOrderStatus qualifier or a local constant. The selected-state white text and kSegmentBackground stay as they are. The shared constant has to be constexpr because the city picker builds kRowTextColor from it. Whether JTOrderStatus and JTServiceForm keep their own copies, and whether an unqualified kThemeColor could become ambiguous anywhere, still needs a look. It is worth a check that the rendered colours are unchanged.